Saving a graph picture (BMP, PNG, SVG or PDF) can report success when the disk fills partway through. The save then leaves a cut-off file where a good picture used to be. Failed writes must be caught in every format. When one happens, the save should report that it cannot write, and any file already at that path should stay exactly as it was. This matters because a user who is told the export worked has no reason to check it, and may only find the broken picture later, in a report.

Right now `saveGraph` opens a `QSaveFile` on the target path and hands it straight to the painters. `paintImage` calls `QImage::save` on it, `paintSvg` sets it as the output device of a `QSvgGenerator`, and `paintPdf` builds a `QPdfWriter` on it. At the end it calls `commit()`. The trouble is that these picture devices do not check the result of their own writes. A short write on a full disk never reaches the return value, so `painted` is still true. `commit()` is the only other check, and a comment in the project tests says its commit in Qt 6.4 reported success over a truncated file. So the export says Saved and the old file has been replaced by a cut one.

The project save and the `torve results` CSV writer already face the same risk. The project code has its own local `saveAtomically`, which checks that `write` returns the full size before committing. I want to move that into one shared helper, `writeFileAtomically`, which raises `UserError` with the path and the reason. That lets all three callers use it. For the graph I can't just check the painters' writes, because I don't control them. So I paint into a `QBuffer` in memory, where nothing can fail partway, and then pass `file.data()` to the helper in a single write that is checked. A `UserError` from it becomes `GraphSaveResult::CannotWrite`, so callers of `saveGraph` see no new kind of result.

Some edge cases follow from this. Opening a `QBuffer` for writing does not touch the disk. So the early CannotWrite on an unopenable path is gone, and that failure now shows up only after painting, when the helper runs. That costs some wasted work but gives the same answer. The `NoMemory` check now runs before any file is opened and returns before any file is touched, so the huge-PNG case leaves no file. Holding the encoded picture in memory adds to the bitmap, which `kMostBitmapBytes` already caps. The whole PDF or SVG is held in memory too. The helper needs a look to confirm it leaves no temporary file behind when it fails.

Other things change along with this. The project's `saveAtomically` goes away in favour of the helper. In the CLI, `write_csv` now raises instead of returning bool. `write_csv_files` catches the error and prints its message, which names the file and the reason, and so is more useful than the old fixed line.

The test should imitate a full disk without needing one. I can lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so that writes fail with EFBIG instead of killing the process. With those in place I save an SVG over the BMP from earlier in the test. Then I restore both settings and check two things: that the result is `CannotWrite`, and that the BMP still reads back at 432×288. A matching project test should check that the old file text is kept, that the message says "File too large" and names the path, and that no stray file is left.